Every test program points the device catalogue straight at a folder in the source tree, either a fixture folder or the shipped Configuration/. That folder then becomes the core's application folder, so whatever the core creates beneath it ends up among the checked-in files. One example is the default project's folder, made when a project file is missing. Tests should leave the source tree untouched while still reading the same catalogue and capability files.

Today each test's initTestCase, or a helper such as loadCatalogue or loadShippedCatalogue, calls InitDeviceCatalog with a source or fixture folder turned into a wide string. Some helpers append "/" and some do not. The core treats that folder as its application folder and writes below it. The fix is one shared helper in the test support code that copies <folder>/Configuration into a QTemporaryDir and passes that temporary folder, with a trailing slash, to InitDeviceCatalog. I am not pointing the core at some other folder through a setting, because the core finds everything relative to the folder it was initialised with.

The core reads a model's capability file only when it first needs it, so the copy has to outlive the call. I keep one shared_ptr<QTemporaryDir> per source folder in a static QMap for the life of the process. This also lets repeated loads of the same fixture reuse one copy. I strip trailing slashes from the key so that "x" and "x/" count as the same folder. The helper fails if the temporary folder is invalid, if mkpath fails, or if any file copy fails. Only plain files are copied, not subfolders. Every call site in the test programs switches to the helper. A test should check that loading still succeeds, that the controllers still connect (the model files load), and that nothing new appears in the fixture folders.